When the CLI cannot start on a port because another program holds it, the message only says "Порт X занят другой программой." and gives no hint which program or process is responsible, so the operator has to hunt for it. Also, when a stale lock file left by a dead process is skipped but cannot be removed, nobody is told, so it lingers unnoticed. The error should name the holder when the system knows it, and leftover lock files should be reported as a warning.

In StartCoreOnPort, when Examine says the port is Taken, the code builds a fixed Russian message from the port label alone. The serial layer already reports the blocking lock for the Blocked case through BlockingLock and fw::BlockedPortText. I want the Taken case to follow the same shape. SerialApi gets a Holder query that returns a program name and pid, with empty and 0 meaning not known. The message then comes from a text helper, fw::TakenPortText, which probably lives in util/PortTexts.h next to the other port texts. That helper has to fall back cleanly when the holder is unknown. The default Holder knows nobody, and on Linux a pid from /proc/locks may be missing or -1.

For lock files of gone processes that we pass over but cannot remove, SerialApi gets LeftLocks. Once the link has opened its port, I warn once per entry through ui.Warn with fw::LeftLockText. The query has to use link.PortNumber, the port actually opened, not the requested one. ForwardingSerial, SinglePortSerial and FakeSerialApi all need the forwards. SinglePortSerial must answer only for its own port. While here, ConsoleConfigFor should pass environment.terminalLost through too.

Tests should cover three things. A Taken port with a known holder should name the program and pid, while an unknown holder should still give a sensible message. Left locks on the opened port should each produce a warning, and those on other ports should produce none.